Every parser test file repeats the same scaffolding: a function that prints cues for comparison, a warnings collector, a string repeater, the allocation-failure loop, the timed hostile-input check and the corpus walk with its directory scan, sorting and printing. The TTML tests carry a full copy of all of it, and the copies have begun to drift. I want the TTML tests to rely on the project's common test support and keep only what is specific to TTML. Coverage must stay the same, and the corpus test should also fix how many files fail and with which message.

The TTML test file defines its own show(), which prints cues as text so gtest can diff them. It also has warnings(), which reads sub_warning_count and sub_warning, and repeat(). On top of these it carries an inline allocation-failure callback, a steady_clock timing check, and a filesystem walk over the shared ttml corpus that counts results in a std::map keyed by format number and writes a summary to std::cout. The SAMI, MicroDVD and YouTube XML test files carry near-identical copies. The MicroDVD copy of show() has already drifted and abbreviates lines over 80 bytes. I'm moving all of this into the subtest support, which CueView and current_cues already come from, so each file describes only its own format.

expect_row checks five things: the return code, sub_last_error, sub_detected_format (5 on success, -1 otherwise), the cues, and the warnings. I'll fold the first four into one subtest::parse_left call given rc, the expected rc, the expected error, SUB_FMT_TTML and the expected cues. It probably encodes the same rule: the format on success and -1 on failure. Warnings stay a separate check against subtest::current_warnings(), because only some formats emit them. I'm using SUB_FMT_TTML instead of the bare 5 in the new calls. Spots I'm not touching, like the sub_detected_format check in EndToEndJson and the literal 5 passed to sub_parse, keep their numbers.

OffsetTimes and LinearOnHostileInputs compare cues through show() on both sides. I'll switch them to subtest::cues_are, which reads the current state itself, so the temporaries and ternaries only build the expected vector. The hostile-input loop keeps its 10-second ceiling through subtest::parses_within(doc, SUB_FMT_TTML, rc, 10.0). Its comment still says linear work takes well under a second. AllocationFailures becomes subtest::parse_under_allocation_failures with a lambda that returns the rc. It takes the allowed codes {0, 4, 5} and the format to expect on success, and keeps the EXPECT_GT on the returned count. With this, the headers for chrono, filesystem, iostream and map drop out, and repeat comes in through a using-declaration.

The corpus test changes the most. It now asks subtest::run_corpus("ttml", {".ttml", ".xml", ".dfxp"}, SUB_FMT_TTML) for counts and skips when it gets none, as the directory check did. The old test asserted 103 files, 81 auto-detected as format 5 and 81 parsed as TTML. The new tallies are keyed by format name, so "ttml" replaces 5. The old test also checked each failing file's error inline against no_cues. I'll replace that with a tally of own failures, which also pins the count at 22. That figure is 103 minus 81, so the tally matches the old per-file expectation but is now exact, and a new error message or a changed count shows up at once. Whether run_corpus still prints the summary line needs a look at its implementation.

For edge cases, the shared cue comparison has to keep diffs readable for the long lines the MicroDVD tests produce. Otherwise that file loses its abbreviation, so I need to check how subtest handles it. A parse that succeeds with zero cues must still compare equal to an empty expected vector, as OffsetTimes depends on that for non-positive durations. parse_left must take the error string by value or as a C string, so callers can pass null-guarded expressions as SAMI does.

The other test files move to the same helpers together, SAMI, MicroDVD and YouTube XML among them. MicroDVD also loses parse_direct in favour of a shared decode-then-parse helper, and the JSON prefix checks become a json_fits helper. The tests should still pin every row's rc, error, format, cues and warnings. They should keep the allocation-failure result codes and the 10-second bound, and fix the corpus at 103 files with 81 successes and 22 "no TTML cues" failures.